When a program started with Execute fails at run time (crashes, or breaks a run-time check), the editor says nothing: the message pane still shows the build's messages, and the user has to read the console and find the fault in the code by hand. I want the IDE to notice when the run ends and report in the message pane how it ended, with lines that lead to the place in the code where possible, as compile messages already do. Users should also be able to switch the run-time checks on or off from the Option menu.

Today the main window's header knows about the message pane, the explanation machinery (an explainer_ made on first use inside explainMessages, and explained_ mapping pane lines to places), and the menu switches Colouring1 and LineNumbers1. Nothing follows a program once Execute starts it. WindowHost has no hook for a run to be watched, so the build code starts the console and forgets it. explainMessages also builds the explainer and the BuiltPage facts inline, so a second user of those facts cannot reach them.

I'll pull out explainer() and builtPageFacts() as private helpers, so the run-end code and the message explanation share one lazily made Explainer and one description of the built page. watchRun(consoleCloses) overrides the new WindowHost method. It replaces any earlier watched run, writes the page facts the console's explaining tool needs, and returns the environment entries. If the runs folder cannot be made or checked, or those files cannot be written, it returns an empty list, and the program then runs as it would unwatched. I'll watch with a QTimer polling for the run's end file rather than block, because the console is a separate process and may be left open. The WatchedRun state keeps the stem, whether the console closes by itself, the timer, and the report path. The report stays until the next run because the pane names it. endRun removes the other files.

Beside that I need showRunEnd and appendMessages, which add lines under the pane's text and record places for the ones leading to the code. I also need a checkable GuardedRun1 action with a click handler, and showEditorSwitches has to reflect State.GuardedRun. Tests should pin down that a fake host records each watched run's consoleCloses, and that an unwatchable run still starts.